When the open command fails to open a card's address, the error message names only the address and a generic failure text. It says nothing about which card it was or which program failed. It should name the card and, where possible, say which program failed and how, so users can fix their BROWSER or xdg-open setup.

Today OpenCommand, on a failed OpenInTurn, writes "quillon-cli: cannot open" followed by the first address and OneLine(UrlOpenFailureText(opened)). That is only a translation of the label's result code. When a BROWSER entry can't start and xdg-open then exits badly, the user gets something like an unknown-error text and no hint about which program was at fault. Now that the opener can report which programs failed and how, the command should use that.

I'll ask `opener.LastFailure()` right after the failed open and print it in place of the code text when it isn't empty. The base UrlOpener returns an empty string, so openers that can't tell, including test fakes, keep the old OneLine text as the fallback. I'll also prefix the message with card.key, because with several cards the address alone doesn't say which entry failed. The failure text is kept per thread, so the call has to happen on the same thread as the Open. I still need to check that OpenInTurn calls Open synchronously. A test should pin down both message forms and the kFailed exit status.